The result types of the gpnhri inverse solution and their neighbours still carry the old "T" prefix: TGpnhriResult, TGpnhriBranch, plus the report, antipodal, Inverse3D and GetLength2 result types. Several helpers also use lower-camel names. Both clash with the project's current convention of unprefixed PascalCase names, so callers see a mix of styles. The result and branch types should be renamed to GpnhriResult and GpnhriBranch, with the related types and helpers following suit. Callers and tests should use the new names. Behaviour, results and report text must not change.

The gpnhri test file refers to the solver's output through TGpnhriResult and its nested Reached enum. It names the branch through TGpnhriBranch, with the values Meridian, Antipodal and Iteration. Its small Branch and Solved helpers wrap these types. The kNoLine, kShortcut and Count helpers, the equator, shortcut-boundary, tangent-guard and NaN tests all spell the prefixed names. Nothing in these tests depends on the name itself. They check distances, azimuths, the branch taken, the pass count and how far the solver got.

The need is consistency, not a defect. Across the code that produces and consumes these results, type names mix a "T" prefix with plain PascalCase. Some functions are lower-camel (appendCount, guardedTangent, wouldTrap, solve, and the LineWriter methods), others are PascalCase (AppendLine, MeridianArc, AntipodalInverse). The aim is to settle on unprefixed PascalCase for the gpnhri result family and the types that travel with it: ReportText, Inverse3DResult, AntipodalResult and GetLength2Result. Helper functions and methods get PascalCase names too. TEllipsoid and TAngleFormat keep their prefix in this step. I leave them alone and probably handle them in a separate pass, so this change stays about one family of names.

I do a straight rename and not a compatibility alias such as a using-declaration that keeps TGpnhriResult working. An alias would let the tests and the accuracy test keep compiling unchanged. But it would also leave two names for one type and quietly preserve the style being removed. The rename is mechanical and every use is a compile error until it is fixed, so the compiler finds all call sites. That includes the accuracy comparison against GeographicLib, which checks GpnhriBranch::Iteration with 21 passes and uses GetLength2Result. It also includes the report writer, which tests the branch and Reached state to decide between the "gpnhri Count=" line and the shortcut banner.

One point needs care. In the solver's implementation the internal solve becomes Solve, and the test file has its own Solve helper. They live in different translation units, and the implementation's helpers sit inside a namespace, probably an anonymous one. So I expect no clash, but I will confirm the linkage when I build. The nested names GpnhriResult::Reached::Done, Iterated and Nothing keep their spelling below the outer type. Branch's defaulted operator== still compares the enum and the pass count as before.

Beyond the files I know about, I still need to search the whole project for any remaining TGpnhri, TReportText, TInverse3DResult, TAntipodalResult or TGetLength2Result spellings. I also need to check for the old lower-camel helper names. Headers, any other tests, and comments that mention the types by name all need to follow. The report strings themselves, such as "gpnhri Count=" and the shortcut banner text, must stay byte-for-byte as they are, because they are output and not identifiers.

For testing, no new test is needed. The existing expectations must pass unchanged with only the type names updated. The default stations, the exact east and west azimuths on the equator, and the shortcut boundary at (1 − f)·π returning Antipodal with Reached::Nothing must all hold. So must the pole case with a 1e-13 rad longitude gap, whose guarded tangent puts the azimuths about 1/2e14 rad off 90° and 270° in one pass, and the NaN inputs failing with Reached::Nothing. If any of these numbers moves, the rename touched more than names, and that would be the signal to look again.